The undo journal keeps every small replaced file's old content in process memory, up to 128 MB in all, for as long as the journal lives. That memory should be given back: small old contents should go to disk, without a name, on the same file system as the file, like the larger ones already do. Freeing disk space after a write failure should also drop these kept contents. An undo must refuse a file whose permissions or owner changed since the run, and must not follow a link put in its place. A step taken back out of the journal should be returnable to it.

Today `keep` puts any old content of at most `kMostBytesPerFileInMemory` (64 KiB) into `m_inMemory`, while the sum stays within `kMostBytesInMemory` (128 MiB). Anything else is held open as an unnamed file, if `mayHoldOpen()` allows. The comment gives the reason for copying at all: orphaned held files are costly to release on ext4. But the copy does not have to live in memory. I will keep the same two limits and copy into an arena instead: one unnamed file per device, created in the replaced file's folder, so the blocks stay on that file system and `copy_file_range` can share or copy them inside the kernel. The entry records the device (`st_dev` of the replaced file) and the offset. A `std::map` keyed by device holds the arenas, and `m_inArenas` counts the bytes, because there is no longer a single buffer whose size I can ask. The counter only grows when `append` returns an offset. A failed append falls through to holding the file open, as before.

`giveUpHeld` exists to free disk space. It used to touch only held-open entries and returned false when none were held. Now arenas take disk space too, so it must drop everything kept. It returns false only when nothing is restorable. It marks every restorable entry with `error`, resets `arenaAt`, clears the arenas and zeroes all three counters. Setting `m_restorable` to zero directly is simpler than decrementing inside the loop, and it cannot drift.

`putBack` calls `stat()` on the path, which follows a link. It compares with `isSameContent`, which skips the change time, because the rename over the old file moved it after the write. I want the check to catch a chmod, a chown, or a copy that kept the modification time. So I compare with `isSameVersion`, which includes ctime. That is only sound if `written` is taken after the rename; I need to confirm that where `record` is called. For the lookup I open a `SourceFile` with status-only access, which locates the file and opens it `O_PATH | O_NOFOLLOW`. I then hand that same object to `rewriter.rewrite`, so the test and the rewrite agree on one object rather than on a path looked up twice. ENOENT still becomes NoLongerThere, and other open failures pass through as they come. Reading from the arena uses `m_arenas.at(entry.arena)`. That is const, and it cannot miss, because `giveUpHeld` resets `arenaAt` along with the map and `clear` drops the entries with it.

I am also splitting the tail of `record` into a public `reinstate`. Then an entry handed out by `takeLast()` can come back with `m_heldOpen`, `m_restorable` and the identity index all updated. Its key has to be `entry.written`, not a local. The EMFILE default for an entry that was not kept belongs in `record`, not in `reinstate`: a returned entry already carries its reason.

Beyond this, `keep` now needs the `SourceFile` for its device and folder, and the header comment and the `Entry` fields change. `SourceFile::open` gains the access mode. The rewriter's signature changes to take the source file, and `clear` must reset `m_inArenas`.

Tests should pin these down. A small file edited and undone comes back byte for byte from an arena, and files on two file systems get separate arenas. A chmod or chown after the run makes undo report ChangedSinceRun. A symlink swapped in for the path is not followed. `giveUpHeld` on a journal with only arena-kept entries returns true, turns them all NotKept with the given error, and leaves the counts consistent. Taking the last entry and reinstating it restores the counts, and an undo still works afterwards.